Colour picker page buttons each repeat a caption, handler name and hint in a table of their own, separate from the captions and hints the engine registry already gives each handler. The two can drift apart. The pages should take each button's caption and hint from the registry, so only a list of handler names is needed.

Today addPickerButtons walks an array of PickerButton structs and passes caption, handler and hint to makeButton. It names each button by chopping the five-character "Click" suffix off the handler. Every caller has to keep its own copy of text that the registry also describes. The companion makeButton overload is being reworked so that a name plus an optional handler gets its caption and hint from the registry, and disables the button when the handler does nothing. Given that, the struct has no purpose. I will take a plain array of handler names instead, build the handler QString once, and pass the chopped name and the handler. The queued repaint-and-focus connect stays as it is.

The callers that build PickerButton tables need to change to lists of handler names, and the struct goes from the header. A test should check that each button's objectName is its handler without "Click", that the caption and hint match the registry, and that clicking still repaints the grid.